When a number field in the predicate editor holds text that can't be read as a number, such as "12a", it is only marked in red. The same goes for the filter page's text form, where the parse error appears only as a visible label. Screen reader users never hear about these errors. The field's accessible description should carry the error while it stands and be cleared once the input is fixed or edited again.

Today an unreadable number in the predicate editor is rejected quietly: editingFinished on "12a" or "1,5" emits no edit, and the only sign of the problem is colour. On the filters page, a parse error goes into the textError label and the cursor moves to the error position, but nothing ties that message to the field itself. Assistive technology reads a field's accessible description along with it, so that is the place for the message. I want the number field's accessibleDescription to mention the bad text while the problem stands, and to be empty again after a valid value like "135.5" is accepted. For the text form, the description should match the shown error exactly, and typing again, even a single Backspace, should hide the label and clear the description together.

The tests should pin down both directions: the error is set, and it is cleared. Clearing matters as much as setting, because a stale description would keep announcing a problem that is gone. Where the number field keeps its error text is something I still need to check, probably inside NumberField or wherever it turns red, so that the colour and the description always change together. While I'm in the test file I'll also move the MyTokenField.h include into alphabetical order.